Several mcatool test files each carry their own copy of the code that finds the mcatool binary, runs it through the shell and captures its exit code and output. The copies have drifted apart, and only some of them quote paths properly. All the tests should run the tool the same way.

This file finds mcatool as bin/mcatool beside the parent of /proc/self/exe. It builds a shell command with "timeout 20", single-quotes the tool path and the stderr file naively, and sends stdout to /dev/null. It returns a ToolResult holding only the exit code and stderr. The other mcatool tests each hold a near-identical tool path lookup, and some also hold quote and a ToolRun-style struct with a runner. Some escape embedded quotes and some do not. I'll move all of this into one shared test helper that offers the path, quote, runTool and runCommand, and point every test at it.

Here I still need the timeout prefix, so I can't call runTool. Instead I build the command myself with the helper's quote and mcatoolPath and pass it to runCommand. Aliasing ToolResult to the shared ToolRun keeps the existing call sites compiling. One difference: stdout is now probably captured to a file rather than discarded, which is harmless, but I'll check the tests don't depend on that. The acquire test keeps its own ToolRun struct but uses the shared mcatoolPath.